The openWindow calls in the tools popups, the section chooser and the editor test fixture are wrapped in different ways from one place to the next. Some break right after the assignment and others keep the call on the first line. The wrapping should be consistent across these files, with no change in behaviour, so that the code is easier to read and diff.

In showScanCode the openWindow call breaks right after "SavedWindow window =" and puts the whole call on a continuation line. The arguments, coordinates 23, 10, 45, 12 with the tools border colours, doubleFrame and 1, fit fine if the call starts on the declaration line and the rest aligns under the opening parenthesis. The goToLine and search popups use the same shape, so they get the same treatment. The chooseSection call has longer arguments and is wrapped again with the foreground colour slot on its own line. In the editor test fixture, where the call is assigned to paneWindow, the call moves to a continuation line instead. This is probably what a single formatter style produces when it is applied to all of them.

The work is whitespace only. The arguments and their order must come through exactly as they are. No new test is needed. The existing headless editor tests should still pass and act as the check.